When velmora-cli serve renders the form or a reading, a phone may size the page as though it were a desktop. Its viewport meta line only works if the browser keeps it inside the head. The pages should lay out at phone width, and the browser test should catch this if it breaks.

The browser test loads a reading in headless Chromium and takes the DOM from --dump-dom. It checks that the name, birthplace, time zone and chart headings show up, and it saves phone-sized and desktop-sized screenshots for a person to judge. Nothing in it checks where the viewport meta tag ends up. When the HTML parser meets something that belongs in the body, such as stray text or an element not allowed in the head, it closes the head early. Every element after that point, the viewport line included, lands in the body, where a phone ignores it. A screenshot at a phone's width does not make this obvious.

The likely fix is in the page template, and that still needs a look: the viewport line should come early in the head, before anything that could end the head. To guard it, I compare positions in the DOM Chromium built, so the check runs against the parsed page and not the raw source. If the tag is missing, find gives npos, the less-than check fails, and it prints the first 600 characters of the DOM. I also update the file's header comment to mention the viewport.